The data logger and the scope thin their samples with a counter that grows on every sample and is divided by the divider each time. That costs a division per sample in the control loop, and the counter never wraps back. Both should decimate more cheaply while keeping exactly the same samples: the first one after the trigger (or arming) and every divider-th after it. A test should pin down that selection for several divider values.

Today `RecordLog` checks `m_log.divider_phase++ % m_log.divider != 0` and returns early unless the remainder is zero, and `StreamScope` does the same with `m_scope.phase` and `m_scope.every`. So sample 0 is kept, then 1 to divider−1 are skipped, then divider is kept, and so on. The selection is right, but it runs an integer division on every sample, and the phase keeps growing for as long as the logger or scope runs. The scope can stay armed for a long time, so its int counter could probably overflow in the end. I'll turn both counters into countdowns. If the phase is above zero, decrement it and return. Otherwise record, then set it to divider−1 (or every−1). This keeps the same samples with no division, and the counter stays between 0 and divider−1. With a divider of 1 the reload is 0, so every sample is recorded, which is what we want. I'll change the meaning in the struct comments too, since the field now holds how many samples remain to skip.

The countdown only keeps the first sample if the phase is zero when the logger triggers or the scope arms. I still need to check that the reset paths set it to 0. For the test I'll run the current-tuning program with the logger recording `Current_Reference` over 12 points, using dividers 1, 2, 3 and 7. The step comes at current sample 10, so record k should hold kIn1 once k·divider reaches 10 and 0 before that. Its time should be k·divider·50 µs. This fixes both which sample comes first and the spacing between samples.